The profile reader and the skill catalogue parser each carry their own code for splitting raw file bytes into lines ended by CR or CR LF. The profile reader's copy is a small class private to its source file, while the catalogue has its own line splitter. Two copies of the same rule can drift apart, so a file could split one way when read as a profile and another way when read as a catalogue. I want one shared line splitter in the text area used by both readers, with profile reading behaving exactly as it does now.

Today ReadProfile walks ProfileLayout() and pulls each line from a local LineReader. That class finds the next '\r' from its current position, returns the bytes before it, skips one following '\n' if present, and returns the rest of the buffer when no CR remains. It returns nullopt once the position reaches the end. A lone LF therefore stays inside a line, which is safe because CR never occurs inside a code page 949 character. The catalogue parser already has a splitter with an atEnd()/next() interface that scans with memchr, so the obvious step is to move that one to a neutral place under text/ and give it a name that is not tied to the catalogue. I would rather do that than move the profile's optional-returning class, because the catalogue's version is built for long inputs.

In ReadProfile the nullopt check becomes an atEnd() check before next(). The early return still happens, and linesApplied counts only the lines applied successfully. I still need to confirm the shared splitter matches LineReader at the edges. An empty buffer must count as ended. A trailing CR or CR LF must not produce an extra empty line. A stray LF right after a CR is consumed, and an LF anywhere else stays in the line.

The old catalogue header has to go away, and any build lists that name it need updating. A test should read a profile with CR LF endings, with bare CR endings, with an LF embedded in a value, and truncated partway through. It should check linesApplied in each case.